When a transponder carries no EPG summaries, reading them waits out the full run of failed reads before giving up, which delays writing the titles already read for a long time. A missing summary table should be given up on quickly, while still tolerating one short signal dropout.

In GetSummaries, each read that returns nothing bumps `failed`. A kDemuxLostSections result leaves it as it is, and any sections reset it. The read gives up with the "Error reading summaries" box once `failed` reaches kMaxFailedReads or `seen` reaches kMaxTurnSections. kMaxFailedReads is 5, each up to the filter's 5 s time-out, so a transponder with no summaries costs a long wait before the titles are written. That limit makes sense during a turn, where it outlasts a dropout. Before any summary has arrived, though, two whole time-outs without a single section already mean there are no summaries.

I'll add a smaller limit of 2, which still passes over one failed read, and use it in this condition. I'll document it with the existing limits and in the file's header. The kMaxTurnSections bound stays as it is. I still need to check that this loop is only the wait for the first summary, so that summary turns keep the longer limit.

The NoFirstSummaryEver test should pin this down. Two time-outs, with summaries queued after them, should give the error box and a summary count of 0, and those later sections should still be pending. The never-a-summary sections case becomes its own test.